The line-pattern rules address board cells in two separate vocabularies. There is a board `Cell`, plus an anchor callable and a separate offset struct that exist only for pattern matching. The table-driven bonus and prepare rules resolve offsets through a private helper. The hand-written rules get an anchor object instead. Range, span and event-timing names also differ from how the rest of the code talks about cells. The result is two ways of saying "a cell relative to another" that do not compose, so rules are harder to write and read. Pattern code should express positions, offsets and anchor ranges with the ordinary cell type. Rule behaviour must stay exactly as it is.

In this file, `AllX`, `AllEmpty`, `AllNonEmpty`, `Holds` and `AllHold` each take an `Anchor` and `Offset`s, either as a list or held in conditions. They turn each offset into a board cell through a local `At(anchor, offset)`, which calls `anchor(offset.dr, offset.dc)`. `ApplyBonusRule` and `ApplyPrepareRule` drive `ForEachAnchor` over an `AnchorRange` built from `rule.rows` and `rule.columns`, with an `Events` value saying when results are flushed. Rules 8 and 9 pass a caller-supplied `AnchorRange` instead.

The problem is the indirection. An offset is really just a row/column pair, which is what `Cell` already is. Keeping a separate `Offset` type and an `At` helper means the table rules and the hand-written rules speak different dialects. The anchor is an opaque callable rather than a position. Rule 45, elsewhere, shows the cost. It sidesteps the anchor machinery entirely with a raw loop over `r` and hard-coded coordinates, because expressing "the centre column only" through an anchor range was awkward.

I will make the anchor a plain `Cell` and store offsets as `Cell`s too. That way `anchor + offset` gives the target directly, and `At` can go. I still need `Cell` to support `a(dr, dc)`, since the hand-written rules keep that call form, and `Below()`, which rule 45 will use. These are probably in the cell header and need checking. I considered keeping `Anchor` as an alias over `Cell`, but that keeps two names for one idea.

`ForEachAnchor` becomes `ForEachStart`, `Events::AfterEachAnchor` becomes `Yield::AfterEachStart`, and `AnchorRange` becomes `CellRange`. The rule field `events` becomes `yield`. The range built from `rule.rows, rule.columns` moves behind a `rule.anchors()` accessor, so both the bonus and prepare paths ask the rule for its range rather than assembling it here. The header's `Span` becomes `Interval`, so `kFromCaller` is `Interval{0, -1}`. Rules 8 and 9 must still get their range from the caller. I need to confirm that `anchors()` on those two rules is never used in place of the explicit range, and that an empty `{0, -1}` interval yields no starts if it ever is.

Every hand-written rule file that uses `ForEachAnchor` with an `Anchor` lambda parameter must switch to `ForEachStart` with a `Cell` parameter. That covers rules 28–31, 61–63 and 66–67, plus `PrepareOrBeside`, whose anchor parameter becomes a `Cell`. The rule tables built with `Offset` literals need to compile as `Cell` brace-initialisers, as do the `EitherEmpty`, `EitherNotOpp`, `BothNotX` and `NotOpp` helpers. The field order must match: offsets were `{dr, dc}`, so `Cell` needs row before column or every table silently transposes. Negative offsets, which rule 45 now uses (`a(3, -3)`), have to be legal for `Cell`. Cell arithmetic must not clamp or assert on them mid-sum.

The behaviour should be identical, so tests should compare bonus, doubt, caution and attack outputs before and after for the table rules and the rewritten rule 45, over a set of boards. Useful cases are anchors at the edges of each range, and `Holds` with `anyOf` true and false. Rules 8 and 9 need caller ranges that differ from the table's own. A small test should also check that `Cell` addition and `a(dr, dc)` agree, including negative components.